The journal screens and the sign-in form each build their own look. Styling helpers live in a journal-only namespace, and glyphs are raw Unicode characters. The busy-button and spinner behaviour is duplicated between them. I want one shared set of styling and widgets so that all panels look and behave the same.

Today the QuickNoteView header forward-declares BusyButton inside the JournalStyle namespace, and its save and standardize buttons are typed as JournalStyle::BusyButton. The .cpp pulls in journal/JournalStyle.h and uses its helpers: glyph() with literal characters, textFont(), tint() and editPreviewSegments(). The sign-in form keeps a separate QPushButton plus a spinner widget, and JournalListView uses a QProgressBar for loading. Every feature ends up restyling the same things a little differently. I'm moving the pieces into shared headers, ui/Theme.h, ui/Glyphs.h and ui/Widgets.h, and BusyButton becomes a top-level class so that both the journal screens and the login form can use it.

In this header, that means replacing the namespace forward declaration with a plain class BusyButton; and dropping the prefix on both members. JournalListView.h needs the same edit, and the .cpp files switch from using namespace JournalStyle to Theme. Anything else that still includes JournalStyle.h needs a look. A test should check that the editSegment/previewSegment object names and the save button's busy state still behave as before.